When the program runs without a window (-nogui) and the run fails, it still exits with code 0. A caller or script then cannot tell a failed install apart from a good one. A failed window-less run should return a non-zero exit code. A run that ends with only a warning should still exit with 0.

Today a -nogui run that cannot do what was asked still exits with 0. That covers an unknown environment such as "textpad 5" with no tools installed, another tolvane process that makes the run refuse, a missing value for an option, an unreadable settings file, and save errors printed after "Done". The exit code only says that the process finished. The error text on stderr is already correct, so what needs to change is the exit status. A failure anywhere in the run should make it exit with 1. The "Restart Ultimate++ IDE to see changes." message is a warning, not a failure, so that run has to keep exiting with 0.

In this test the case is the command line naming "textpad 5" with tool brelm. Nothing gets installed, so the expected exit code becomes 1, and the stderr text stays exactly as it is now. Each other startup, instance, special-file and install test that expects 0 after a failure needs the same update.